The benchmark that times "Расчет" in the trim window still builds its windows through the old global form registry, with its cryptic form names and free create/destroy calls. The rest of the program is moving to one owning object that builds every window around the ship document and wires them together. The benchmark should follow, so that it measures the same setup the real program runs. It should still start from the example ship with the intermediate pages shown and the results page selected. It should still time the calculation both with the trim window alone and with the body plan and results charts open.

Today the benchmark's main calls createForms(), then reaches each window through forms(): MainForm to show the main window, UdifForm for the trim window, OrdinatGraphForm and ResGraphForm for the two graph windows. It clicks "ExampleButton", calls ShowIntermediateClick(), selects the last tab through pageControl(), and calls destroyForms() at the end. The two benchmark functions also go back to forms() to hide or raise the graph windows and to find the "SpeedButton8" button.

That registry is going away. Windows are now built by an Application that owns the document and the main, trim, body plan, results and other windows, and exposes them as references: mainWindow(), trimWindow(), bodyPlanWindow(), resultsWindow(). Application also connects the trim window's sheetChanged signal to the graph windows' refresh. So the "with graph windows open" case should still repaint those charts after each click, with the wiring done in one place instead of by the old globals. The benchmark has to use this object, otherwise it times a setup the program no longer has.

The benchmarks are free functions registered with BENCHMARK and take only a benchmark::State, so the Application cannot simply be a local in main. I keep it in a std::unique_ptr at namespace scope, create it right after the QApplication, and reset it explicitly before main returns. The reset matters. Left to static destruction, the windows would be destroyed after the QApplication local has already gone, so the explicit reset stays even though it looks redundant. The windows test does the same thing per test case with a member unique_ptr, which keeps the two consistent.

The rest is renaming at the call sites. showAndRaise still takes a widget pointer, so I pass the address of each returned reference. The trim window's ShowIntermediateClick becomes showIntermediatePages and pageControl becomes pages. In main I bind trimWindow() to a local TrimWindow reference to keep the setup readable. The button lookups still go by object name, "SpeedButton8" and "ExampleButton", so the new trim window probably has to keep those names. I should check that they are still set where the trim window builds its widgets, because a null from findChild would crash the benchmark rather than fail clearly.

This file is a measurement, not a test, so correctness rests on the windows test. It should pin down that a freshly constructed Application shows only the main window and keeps the example particulars. It should also check that clicking the calculate button refreshes the graph windows. For the benchmark itself, the check is that both cases run to completion and that the second case really has both graph windows visible when timing starts.